Every command-line subcommand that draws PDFs sets up its own Qt drawing application. Each one picks the offscreen platform when there is no display and carries its own copy of the "korventa-cli" program name. The import, declaration-printout and render paths each do this in a slightly different way. The preview subcommand goes further and pulls the whole widget application and its messenger into the CLI. We want one shared way for the CLI to get a drawing context, and we want the command line to open no windows of its own.

In this file, `guiApplication()` returns nullptr when a `QGuiApplication` already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and builds the application from a static argc/argv that points at the file-local `appName`. `importFiles` calls it only when `listings` is non-empty, so one application serves all the PDFs of a run. The declaration `toPdf` and the report `render` command copy the same environment check and argv but build a stack `QGuiApplication` with no instance check. The preview command builds a full `QApplication` with a `QtMessenger` and a Session. I'm moving all of this into one `drawingApplication()` helper declared in `cli/drawing.h`. It keeps the instance-check-and-return-pointer shape from this file, which is the only variant that copes with an application already being present. Each call site then just holds the returned pointer. Preview stops being drawn in the CLI and instead execs the separate korventa program with `--preview`.

Some edge cases matter. The helper must still return null when an instance exists, and it must keep argc and argv alive for as long as the application lives. `listings.empty()` should still skip creating anything. The `QGuiApplication` include and `appName` go away here. Tests should check a headless run with no DISPLAY writing a PDF. They should also check that importing several listings creates only one application and produces the numbered output files.